The test support header for attribute tests carries its own dBase III writer for small made-up tables, along with its own column type. Other tests now need to write dBase files too. Copying the writer a second time would leave two versions that could drift apart in header layout, padding or deleted-row flags. The attribute tests should use one shared writer and column description that any test can include. The existing attribute tests should keep compiling and behaving as before, and the header's own reader should remain for checking what the engine writes.

Right now this header defines DbfColumn, with a name and a length, and an inline write_dbf. The writer builds a dBase III header: version byte 3, record count, header and record lengths, and one 32-byte descriptor per character column. It then writes each row as a deletion flag ('*' or blank) followed by fields padded with blanks, and ends with 0x1A. The reader read_dbf and the session helper stay here. They use DbfColumn through DbfTable, so the column type must still be visible in this header.

I'm moving DbfColumn and write_dbf out into support/dbase_writer.h and including that header here. Keeping a thin wrapper in this file would also work, but that only adds indirection, and the point is a single definition. DbfTable keeps its std::vector<DbfColumn> columns, so read_dbf needs no changes. I still need to look at dbase_writer.h itself. It has to declare DbfColumn and write_dbf in cx::testing with the same signature, including the optional deleted vector, and carry over the cstring and fstream includes the writer needs. If the namespace or the parameter order differ, the existing callers will break. The include line I add should also not leave unused includes in this file that mislead a reader. I'll check whether <cstring> is still needed by read_dbf before dropping anything.

The opening comment needs to say the writer now comes from dbase_writer.h. This move should change no behaviour. The attribute tests should pass unchanged. That is the real check: a table written with deleted rows and columns of varying length should still be read back by read_dbf with the same fields. If the shared writer has any test of its own, it should pin the exact header bytes and the trailing 0x1A.